The window tests reach straight into the cloud interface's internals. They read its catalogue timer, set its time-outs field by field, and compare its branch and beta flag as public members. The cloud interface is about to gain catalogue signature checking and to keep its state to itself, so these tests must stop depending on its layout. They should check exactly what they check today: the failure message appears once, the stored branch decides the request, and the branch dialog changes the branch. They should do this only through what the interface deliberately offers.

Today `catalogueFailureSaysWhyOnce` waits on `cloud(window).jsonTimer.isActive()` going false, then assigns `jsonTimeoutMs` and `wholeCatalogueTimeoutMs` directly. `storedBranchDecidesRequest` compares `releaseBranch` and reads `showBetas`, and `branchDialog` compares `releaseBranch` after the dialog. All of these are public members of `NVKCloudInterface`, and the interface is taking them out of its public section. The catalogue tests elsewhere already switch to `isWaitingForCatalogue()`, `versions()` and `entry()`, so the window test has to follow or it stops compiling.

I use `isWaitingForCatalogue()` for "the request made at the start has ended" and `branch()` and `showsBetas()` for the two read-backs. For the time-outs, the interface now groups every bound in a `Limits` struct whose members carry the built-in defaults. So I build a default `Limits`, change only `jsonTimeoutMs` and `wholeCatalogueTimeoutMs`, and hand it over with `setLimits`. That leaves the download and size bounds at their defaults rather than zeroing them by accident. One call also beats a setter per field, which the tests would multiply.

The ordering matters. When `atOnce` is set, the test still waits for the start-up request to end before installing the shorter limits, so only the request triggered by clicking "Show Betas" runs under them. I should check that `setLimits` does not restart or cut short a request already in flight, or the case without `atOnce` would change meaning. The assertions should stay as they are: a single failure line per expiry, the branch carried unchanged as the request path, `showsBetas()` false before the click and true after, and the branch after the dialog matching what was requested whenever a request was made.